Each output line is spelled into fresh pool memory, measured with strlen, written out and then freed. On files with many or long lines this churns the pool without need. Spelling a line should reuse a buffer that persists across lines and should not scan the text again for its length.

Today spell_token_list does two jobs at once. It first walks the tokens to size the text: a NUL byte, whitespace (one byte if single_blank, otherwise the extent), and each token's text plus one spare byte. It then allocates that from p->store and writes the spelling. process_line calls it for every line, runs strlen on the result, writes it and calls pool_free. I want to split this in two. spelled_size returns the byte count, NUL included. spell_tokens_to writes into a caller's buffer and returns the position of the NUL, so the length comes free. I keep spell_token_list as a thin wrapper over the two halves so its other callers stay as they are.

process_line then spells into a line buffer kept on the Preprocessor. It grows by doubling from a 4096-byte start when a line needs more. The new Preprocessor fields probably still need initialising to zero wherever it is set up. A test should compare output before and after, including lines past 4096 bytes and their pending_newlines counting.